In SMTPManager::sendTestMail, the first part of the function copies every SMTP setting and the test address into a local alias before using it. The port even gets a redundant cast to int. This adds noise and makes the function longer without adding anything. The function should read the values straight from the posted settings and keep exactly the same test-mail behaviour.

Right now sendTestMail returns posted.refusal if it is set, then binds s to posted.settings. After that it declares seven locals: serverName, username, password, sourceEmailAddress, testEmailAddress, port and security. Each one is used exactly once, for the SmtpClient constructor, setUser, setPassword, and the sender and recipient EmailAddress objects. The string locals are const references and the two ints are plain copies, so they add no value. The int(port) cast is a no-op because port is already an int. Dropping them and using s.serverName, s.port, s.security, s.username, s.password, s.sourceEmailAddress and posted.testEmailAddress directly gives the same calls with the same arguments.

One thing to check is lifetime. EmailAddress and SmtpClient receive the QStrings by value or by reference just as they did through the aliases. Both posted and s stay alive for the whole call, so nothing dangles. The ConnectionType cast on security stays as it is. This is a pure tidy-up, so a test only needs to confirm that a test mail is still built with the configured server, port, security mode, credentials, sender and recipient. Nothing outside this function should need to change.